The "damaged-style-engine-only" quirk fixture covers only a truncated built-in STYLE record. It should also exercise a FONT record missing its fixed fields and a FORMAT record missing its text's count. That way the engine's tolerance of these damaged formatting records is pinned down. The sheet's cell "after" must still be read.

Today QuirkFixtures builds "damaged-style-engine-only" by adding one global record on top of the "damaged-formatting" builder: a STYLE body cut to a single byte, 0x80. That fixture exists because python3-xlrd refuses such input, so the engine alone is checked against it. A FONT record holding only three words (400, 0, 8) and a FORMAT record holding only the index 165, with no string length, are damage of the same kind. Neither carries a cell value, so they belong in this engine-only fixture rather than in "damaged-formatting", which the reference reader presumably also reads. I append both to the same builder and widen the comment to say what xlrd refuses.

The test then pins the recovery. The sheet still reads "after". The short font becomes the fourth font, named like font 0, with size 10, which probably means the first font fills in for the missing fields. Format 165 falls back to "General". The earlier "damaged-formatting" expectations for fonts stay as they are, and expectations for format 164 join them.